The server now offers an authenticated channel inside its first handshake frame, after the text's 0 byte, but the client ignores it. The client reads only the greeting text, always sends the classic answer and relays over the old frames, so links never move to the authenticated records even when both ends could. The client should notice the offer, answer it and relay over the records. It should keep working with servers that make no offer. With -A it should refuse such servers. A malformed or unverifiable offer should end the handshake.

Today `crlink` reads the server's first frame with `C_strget`, compares it with CHANDSHAKE1, frees it, then sends CHANDSHAKE2 with `crstrsend` and goes on to the classic relay. A string read stops at the first 0 byte, so any offer the server puts after CHANDSHAKE1's terminator is dropped unread. That is why the client can never take the authenticated channel. The fix starts with reading the whole frame as a block. I can still get the text from it with `C_blockstr` for the existing comparison and the existing error messages, and the bytes after `strlen(CHANDSHAKE1) + 1` are the offer, if there is one. I must guard the length: when the frame is no longer than the text, the remainder is empty, and that means classic mode.

The offer's tags cover both openings exactly as they crossed the wire. So I take them with `C_openings` before reading the hello, as the header asks: taken from a channel just opened, before anything else went either way. I still need to check where this sits relative to anything `crlink` sends earlier. Getting the order wrong would make every answer fail to verify.

I keep the answer in its own function, `authlink`, so `crlink`'s classic path stays readable. The server's `handshake_done` expects one frame: CHANDSHAKE2 with its 0 byte, then `C_AUTH_ANSWERLEN` bytes of answer, then a final 0. That is its `AUTH_ANSWER_LEN`. So I build one buffer of 22 + `C_AUTH_ANSWERLEN` + 1 bytes and send it with `crblocksend` instead of `crstrsend`, because the string sender would stop at the embedded 0. A second frame would not match what the server checks.

If `C_authanswer` rejects the offer, nothing is set up and I call `handshake_failed`. If the send fails, I wipe the cipher states with `C_authwipe` first. On success I set `ac.sock` from the socket, relay with `crforwardauth` over `lsock`, then close the child sockets the way the classic end does. Every path after the block read has to free the block with `C_clearblock`, including the mismatch and read-failure branches.

When no offer comes and `authonly` is set, I refuse with a message naming -A rather than falling back to the classic link. Otherwise the classic answer goes out unchanged.

Tests should cover four cases:
- A classic server (no bytes after the 0) still gets the plain CHANDSHAKE2 and a working relay.
- An offering server gets an answer frame of exactly the length the server checks, and data flows over the records.
- With -A against a classic server, the link is refused.
- A truncated or tampered offer is refused without any answer being sent.

Running the client against the server under a different key should still fail as before, at the read of CHANDSHAKE1.